Restoring a large backup spends too long just unpacking the archive. Every entry is decompressed once to check the archive and then again to write it, and every file, the register's database included, is forced to disk separately. The database is then read into another database that is itself written durably. Unpacking should read the archive only once and skip the needless disk syncing. The guarantee must stay: a damaged or truncated archive leaves nothing new in the target folder, and a folder created only for this restore is removed again.

Today DecompressFiles first calls ArchiveEntries on the whole archive so that a bad archive is refused before anything reaches the folder. It then reopens the file, creates the folder and inflates each entry a second time into a QSaveFile, which commits each one by its own rename. The inflate loop reads input in 16 KiB pieces into a 64 KiB output buffer. On a big backup that means two full decompressions, many small reads and a durable commit for every entry, including the large database file. Callers only read that database into a database of their own, and that one is stored durably.

I want a single pass that still gives all-or-nothing. Each entry goes under a temporary name of its own inside the folder, ".dezarhivez-" followed by its index. Only when every entry has inflated whole do the temporaries take their real names, with one rename each. I keep the lists of temporary and target paths in step. If any step fails, a single fail lambda removes every temporary that has not been renamed yet. It also removes the folder if this call created it, which I learn by checking whether it existed before mkpath. That replaces the up-front ArchiveEntries check. Without it I read the count myself, so I reject a negative count or one above 10000 with the "nu poate fi citita" message and do not create the folder first.

The temporaries sit in the folder itself, not in a QTemporaryDir, so the final rename stays on one filesystem and each move is a single step. I use ::rename rather than QFile::rename because it replaces an existing name atomically. A symbolic link already standing under the target name is replaced itself, never followed. That makes the separate isSymLink-and-remove step unnecessary, and the comment moves to the rename loop. After each successful rename I clear that temporary's entry so that a later failure does not try to remove it again.

For durability I flush every entry, check the QFile error state and call fsync on its handle. Entries whose name starts with Database::FileName, compared case-insensitively, are the exception and skip fsync. A write problem is reported as "Nu pot scrie" with the target path. A short or corrupt stream is reported as "Salvarea este incompleta.". When readHeader fails it has already set its own error, so fail is called with an empty text and keeps that message, filling in the generic one only if none was set. Since the function now depends on Database::FileName and on POSIX calls, I need cstdio and unistd.h. The database header probably has to be reachable from here too, and that still needs a look. I also raise both inflate buffers to 256 KiB to cut per-read overhead on large entries.

The restore tests should confirm that damaged archives are refused and that current data and settings stay unchanged. They should also confirm that no BZ2010.db turns up where it should not: the new check looks for it under the previous-data folder. I also want checks that no ".dezarhivez-" file is left behind after a truncated archive, and that a folder made only for this call is gone afterwards.

The backup benchmark times unpacking on its own, so it should show the gain from dropping the second pass and the extra syncs.